The check tests read heavier than what they pin. Several small helpers and constants are each used in only one place. Some fixtures are built in several mutating steps where one expression would say the same thing. The build-endpoint test also asserts the web checker URL, although its comment is only about the build's own authority being registered. I want each test to state its setup in place and check only what its comment promises, matching the style the sibling test files are moving to. The cases, fixtures and expectations must stay the same.

Today the file keeps a `window(minutes, left, at)` helper that only `snapshot` calls. It builds a `Usage::Window` named "w" with used set to 100 minus left. There is also an `unavailable` string constant that only the outcome comparison reads. Both hide a single literal behind a name, so a reader has to jump away from the one place it matters. I can inline them. `snapshot` then builds the `Usage::Window` directly from the fixture row: the label "w", used as 100 minus `w[1]`, left as `w[1]`, the length as `w[0]`, and `number(w[2])` for the time. The field order must stay exactly as the helper had it. The unavailable message goes straight into the `QCOMPARE`, with the same text.

The build test constructs the endpoint, checks that `extraAuthorities` is empty exactly when `TESSALINE_EXPECTED_CHECK_CA` is unset, and then also compares `webCheckerUrl()` against a URL built from the host. Its comment explains that the authority is a resource in a static library that is found only when registered by name. The URL assertion has nothing to do with that. I will cut the test down to the single authority comparison on `CheckEndpoint::build()`. If the web checker URL still deserves a check, it belongs in a test of its own, and I should look for whether one exists before dropping this assertion.

In the outcome test, the endpoint comes from `trusting(server)`, and its authorities are cleared afterwards when the row is untrusted. That is mutation after construction. I prefer one const `CheckEndpoint` that takes `server.host()` and either a list holding `TestHttpsServer::authority()` or an empty `QList<QSslCertificate>`. This is the same form the terminal command test is adopting, so the two files read alike. I keep `trusting()` itself, because the cookie test and probably others still call it. The expected "could not reach" message still uses `endpoint.host`, so nothing changes there.

The cookie test copies `Response::json(200, validAnswer)` and appends a `Set-Cookie` header. I can write the whole `Response` as one aggregate: status 200, then the headers `Content-Type: application/json` and the cookie, then the body. The risk is that `Response::json` might set more than the content type. I need to check its definition so the inline version sends the same headers. Otherwise the test would quietly change what the server answers.

The stall test does the same thing with a default `Response` whose `stall` is set to true. Writing `Response{200, {}, {}, true}` depends on the member order being status, headers, body, stall, and a bare `true` means little on its own. So I will keep a short comment saying the request is read and never answered. Again, I have to check the struct's declaration order first.

None of this should change what any test asserts, apart from the dropped URL comparison. The proof is that every data row behaves as before. The same status text, verdict and request count hold for the unavailable, unreachable and valid rows, in both the trusted and untrusted forms. The second request still carries no `Cookie` header. The stalled request is still received, and the transport still finishes. If any row flips, I have most likely misordered an aggregate's fields.